When the report window refuses a From or To date it cannot read, the user gets the message, but they are not reliably put back into that date box with its text selected, ready to type over. They have to click into the box and clear it by hand. After the message, focus should land in the refused date box with its whole text selected. Other windows that refuse input should behave the same way.

Today Command1_Click shows the exclamation message for an unreadable From or To date, then calls setFocus on from_date_box or to_date_box and returns. Plain setFocus leaves the old text unselected, so the correction does not replace it. It is also probably fragile after a message box, because focus can settle on the Command1 button or be taken back once the dialog closes. Other windows need the same "back into the refused box, text selected" behaviour, so I put it in a shared platform::return_to_box helper and do not fix it locally. ReportWindow calls it in both refusal branches. I still need to check how the helper handles activation and event timing.

The existing test UnreadableDatesOrNoSeriesGiveAMessageAndNoReport becomes the check. It has to show the window and wait for it to be active, because a hidden window has no focus to check. It gives Command1 focus and clicks it, the way a user would, then processes events so any deferred focus change runs. It picks the refused box from the message text, "From" or "To". For those cases it asserts that the focus widget is that box and that its selectedText equals its whole text. The cases with no series refuse no box and are skipped.